The simulation launcher that drives the upgrade dialog builds its fake firmware file with its own private image builder. Other test code probably builds the same kind of image. The launcher should use the project's shared test firmware helper, so the image layout is defined in one place and cannot drift.

Right now main writes a dummy firmware file into the work directory using a local FirmwareImage(size) in an anonymous namespace. It writes 40 bytes of 0x5A, the "DVFWID" marker, a tagged model field "HV-K75" and a tagged version field "1.0.3", then a zero byte, and pads with 0xC3 up to 6000 bytes. The model and version are hard-coded, and the layout repeats knowledge that the parser and probably other tests also hold. If the header format changes, this copy silently breaks the simulated upgrade flow.

I'll drop the local builder and include the shared raw_firmware.h. I'll call halvane::test::RawFirmware("HV-K75", "1.0.3", 6000), which takes model, version and size explicitly instead of baking them in. I still need to check that the helper makes the same header layout and padding, and that the launcher's build target links or includes the test helper. The file name HV-K75_1.0.3.bin should still match the model and version passed in. A check worth adding is that the written file parses back to model HV-K75 and version 1.0.3 and is exactly 6000 bytes long.